The inline scanner's helper types and a few function-local types carry the T prefix, just like the converter's long-standing types such as TEmitter, TBlock and TMarkToken. This covers the scanner class, its per-depth tables, its private enums and render structs, the tag index, the character-set type, the emitter's local visit record and a test-only link emitter. Because of this, a reader cannot tell helpers apart from the main types. I want these helpers renamed without the prefix, consistently across headers, sources and tests. The emitted HTML must not change at all.

Today TEmitter::emit keeps an explicit stack of a local struct TVisit. emitRawLines builds a TTagIndex over the text. recursiveEmitLine, emitBuiltHtml and recursiveEmitLinkText each build a TInlineScan. takeScanTables and returnScanTables hand out per-depth std::unique_ptr<TScanTables> that are cached in FScanTables. Inside the scanner, the private enums are TCloseKind, TEscapedSet and THtmlForm, and the render state is TRenderFrame and TRender. The scanner source has a constexpr TCharSet table. The test has a TBracketLinks span emitter. None of this needs the prefix, and on these types it only blurs which names belong to the converter proper.

I'll do a plain rename: InlineScan, ScanTables, Visit, TagIndex, CharSet, CloseKind, EscapedSet, HtmlForm, RenderFrame, Render and BracketLinks. Adding type aliases would leave two names in circulation, and that is the confusion I'm trying to remove. The enumerators (ckEmStar, esFormula, hfNONE and so on) and member names keep their spelling. TEmitter, TBlock, TMarkToken, TLine, TTable and TUtils keep the prefix.

Several places have to move together or the build breaks. The emitter header forward-declares the tables struct and uses it in the two method signatures and in the FScanTables member, so all of those must match the scanner header's definition. The out-of-line definitions of the constructor, destructor and every method must be requalified. The test builds the scanner directly with explicit budgets and names its own span emitter. TagIndex and CharSet are probably defined in a shared utility header, and those definitions and any other users still need a look. A search for each old name afterwards should come up empty. Nothing about behaviour changes, so there is no new test to write. The existing InlineIndexes test compares a scan with an unlimited direct budget against one with a zero budget across all three dialects. It must still compile against the new names and pass unchanged.